The player ignores file and folder names given on the command line, so I can't start it with something like "corvel song.flac" or use it from a file manager's "Open with". Files named at launch should play right away, the first one playing and the rest queued after it. They should take precedence over the track restored from the last session, and any name that can't be opened should be reported.

Right now qMain creates the QApplication, identifies it, and lets DesktopApp::handleCommandLine handle --help and --version. After that it shows one PlayerWindow and runs the event loop, and any remaining arguments are simply dropped. I will have handleCommandLine hand back the leftover positional arguments through an out-parameter. FileResolver will turn them into a result, resolving relative names against QDir::currentPath(), so the working directory of the launch decides what "song.flac" means. Once the window is shown, I pass that result to PlayerWindow::openFiles.

The ordering matters. openFiles has to run after the window has read its settings, otherwise the restored track would override the files the user named. So the call goes after window.show() and before app.exec(). When no arguments are given the request should be empty, and the restored track must then stay as it is. With D-Bus, a player that is already running is raised and this process exits, so files passed to a second launch are probably lost for now. The controller also has to adopt the library row once the cache finishes loading. Tests should pin that named files replace the restored track and that an unresolved name produces a report.